Recovering unfinished unpacks into a target directory can interfere with an unpack that another process has only just started. In the short time after that unpack creates its work directory and before it takes its lock, recovery treats the directory as abandoned. Recovery should leave such freshly made, still-empty work directories alone. Real leftovers from crashed unpacks must still be cleaned up as before.

Right now `recover_unfinished` walks every work directory next to the target. For each one it builds a `QLockFile` on the `/lock` file inside it and counts the lock as stale only when its owning process is gone. The gap is before any lock exists. Another unpack creates the directory from `kWorkPattern` and then, a moment later, creates the lock. A directory with no lock file probably looks unowned here, so recovery can act on it while its owner is about to use it. I can't close that window by taking the lock first, because the lock lives inside the directory. So recovery itself has to allow for it.

I'll skip a work directory when it is completely empty, counting hidden and system entries, and its modification time is less than a minute old. I'll keep that limit in a named constant, `kFreshWorkDirSecs`, with a comment saying why it exists. This needs `QDateTime`. A directory that holds anything, or an empty one older than the limit, goes through the existing lock logic unchanged. Tests should check three cases: a fresh empty directory survives recovery, an aged empty one is still handled, and a fresh directory that contains files is not skipped.